Zooming the main window to another percentage and then resetting to 100 % does not bring the window back to the size it had before the zoom. Each round trip leaves it a different size, which is annoying: the layout the user had arranged at normal size is lost. Returning to the original zoom should restore the window exactly, whether the zoom went down or up.

Right now the window keeps m_zoomPercent, m_sized, m_fitting and m_sizeForZoom, and it resizes itself when the zoom changes. When the zoom goes back to 100 %, nothing remembers what the window looked like there, so the size it ends up with is whatever fitting produces from the zoomed state. That result depends on how far the zoom went and probably on rounding, so it drifts. My fix is to remember the window's size and the 卦盘 pane's size at the moment the zoom last leaves 100 % (m_sizeAt100, m_paneAt100), and to restore both when it returns. That is better than trying to reverse the scaling arithmetic, which cannot be exact once fitting has clamped or rounded anything. The snapshot should be taken only when leaving 100 %, so that a move from 150 to 250 does not overwrite it. I still need to check how this interacts with m_sizeForZoom.

The test shows the window, draws a hexagram with setLines and the ansj button, and records the size. It then sets the zoom, calls zoomReset and compares against the recorded size. It is data-driven over 80, 150 and 250 % to cover shrinking, a moderate enlargement and a large one that probably hits the screen limits.